Parameterised tests that run once per catalogue clip each write their own code to turn a clip's file name into a valid test name. The same rule should live in one shared place so every such suite names its tests the same way.

Today the `SceneIndexOnMpv` instantiation passes a lambda that copies `info.param`, walks its characters and replaces anything not alphanumeric with an underscore. This is needed because gtest accepts only letters, digits and underscores in parameter names, and clip names carry dashes and dots. Other clip-driven suites need the same rule, and a copy per suite can drift. I will put an inline helper in the shared test header next to `copyClip`. It takes the name by value and uses `std::replace_if` with an `unsigned char` predicate, so `std::isalnum` never sees a negative char. The header then needs `<algorithm>` and `<string>`. `<cctype>` probably arrives transitively, but that needs a check.

The suite's lambda then just forwards to the helper. A player test file has a similar `clipName` of its own, which could later call the shared helper. One edge case is that names differing only in punctuation, such as "a-b" and "a.b", map to the same test name, which gtest rejects as a duplicate. That does not happen with the current clips. The tests should keep the names open_gop_avi, closed_gop_avi and program_mpg, so existing filters keep matching.